Spell and global resource entries carry icon names, but nothing turns those names into icon ids in the interface icon set. Without that, the spell UI cannot draw its icons. At startup, every spell and resource should get a usable icon id, with -1 when an icon is missing.

Right now the spells file holds the spell_info table, which ends at the first entry with an empty class_id. It also holds glob_res_info, with NUM_GLOB_RES entries. Both tables store an icon_name and an icon_id, and the script bindings give back icon names and titles. Nothing fills in icon_id, though, so anything drawing from the ids has no valid value. The icon set is ui_icons from the distance-field font code. It is only usable after init_dist_icons runs, which startup now calls before the module and GUI setup. So I'll add a one-time function that looks each name up with ui_icons.getIconId. That is cheaper and clearer than a name lookup on every draw.

For spells I'll loop until class_id is empty, the same way the table is already walked, which stops at the extra sentinel slot without touching it. For resources I'll use a range loop over the fixed array. The header documents -1 for a missing icon, which I'm taking on trust from getIconId. The caller still needs a check. It probably belongs in init_spells_ui or near it, after init_dist_icons. A test should confirm that known names resolve to valid ids and that an unknown name gives -1.